The game window's members still use VB-style names: timers like tmrMoves and tmrBGmusic, handlers like Form_Load and tmrMoves_Timer, sounds like sndPlayerShot and sndBgm, labels like lblPause. They read poorly in C++ and clash with the rest of the codebase. The members of GameWindow and Sounds should get descriptive camelCase names. Everything that refers to them should follow, including the headless test harness's usage comments and doc comments and the tests. That way tests and docs describe the code as it is named, and a reader does not have to translate old-style names.

GameWindow now names its five timers tmrMoves, tmrBGmusic, tmrPause, tmrTankShot and tmrLevelup, and wires each to a handler named <timer>_Timer. Load and unload are Form_Load and Form_Unload, key events are Form_KeyDown and Form_KeyUp, and the labels are lblPause, lblResume and lblMainMenu. Sounds uses sndBgm[] and snd-prefixed single effects. I'm renaming these to moveTimer, musicTimer, pauseTimer, tankShotTimer and levelUpTimer, to onMoveTick and its siblings, to onLoad, onUnload, onKeyDown and onKeyUp, to pausedLabel and its siblings, and to music[] plus explosionSound, playerShotSound and the like.

This is a pure rename. The timer intervals (50, 100, 100, 1811, 1 ms), their initial enabled states, the order in which attachTimers registers them, and the label texts and colours all stay as they are. I'm not adding aliases for the old names. Keeping both would leave two vocabularies in the code, and the compiler will flag every use I miss.

The harness header has no code that calls the old members directly in the parts I'm touching. Its comments do mention them, though, and a stale comment is exactly what this rename is meant to remove. The usage example at the top becomes h.snd.playerShotSound. The description of which timers fire alongside tick() uses the new timer names. The notes on tick, advanceMs, ticksRun and closeShop change to match, and so does the comment on the fake host's onUnload hook. That hook already happens to be called onUnload. Its comment will now read as "runs onUnload here", which is accurate because it means GameWindow::onUnload, but I'll keep the wording clear. The harness implementation probably calls Form_Load, Form_KeyDown and friends, and it needs a look. The GameHost comment about unloading also changes.

For tests, the existing suites need their references updated. The run-start test already pins down the right things: moveTimer and musicTimer enabled, pauseTimer, tankShotTimer and levelUpTimer disabled, and only music[6] played once. If it compiles and passes unchanged in meaning, that shows the rename kept the behaviour. I'll grep for the old identifiers afterwards to catch leftovers in comments.